The conversion of a record time (whole seconds plus nanoseconds) into a double number of seconds is written out by hand in several places, including the data fragment's first and last times and the record's Seconds(). It should have a single definition, with unchanged results, so the copies cannot drift apart.

Today DataFragment::AddReadRun sets lastTime from the last line's time as nanoseconds / 1e9 + seconds. AddRecordTime computes x as n / 1e9 + s, which feeds firstTime when recordCount is 0. DataRecord::Seconds() repeats the same formula. I am giving TimeValue one member, InSeconds(), and having all three call it. That beats a free helper in this file, because DataRecord needs it too and the value belongs to the time type.

I keep the exact operand order, nanoseconds divided by 1e9 and then seconds added, so the double results stay bit-for-bit the same as now. A different grouping could round differently for large second counts. In AddRecordTime, n and s are probably just time's fields, but I need to confirm that before swapping them for time.InSeconds(). I also need to check whether they are used elsewhere in the function. A test should pin down that firstTime, lastTime and Seconds() give the same values as before, including for zero times and for the largest nanosecond value.